Several paint routines wrap calls to TruneGlassShapes::paintGlassShape inconsistently. Some break after the opening parenthesis, others let a long line run on. A few include lists are also out of order. The code should read consistently and match the project's formatting style, with no change in behaviour.

In this toast-like widget's paintEvent, the paintGlassShape call breaks right after the opening parenthesis. It then puts the painter, bounds, capsuleRadius, the black fill from truneColor(0x000000, capsuleOpacity) and borderSubtle() on one over-long line. Sibling widgets such as the virtual-memory header pill and the offload progress banner have the same problem in different shapes. I'm making them all use one form: painter, rect and radius on the first line, then fill and border colours on the continuation line. It is purely cosmetic. The argument order and values stay the same, so rendering cannot change.

I'm reflowing by hand to match what the formatter probably produces, rather than reformatting whole files, so the changes stay small. The other files also get their includes sorted: kit/ui/TruneSymbols.h goes before the kit/ui/suite headers. The only check needed is that everything still compiles. No behavioural test applies, though any existing paint or screenshot tests should still pass.